Saved practice sessions and step files both store numbers the same way: as a fraction text like "-7/2" (the typographic minus allowed too) or as a plain JSON number. Today each file carries its own private copy of the logic that reads such a number. The copies are identical now, but nothing keeps them that way. A fix to one, such as a new accepted form or a bug fix, would quietly leave resumed sessions reading numbers differently from step files. There should be one rule for reading these numbers, shared by both, with no change in what either accepts.

In the session code, `Session::Resume` reads every rational value of a saved file through a file-local `ReadRational`. That covers the objective, the rows, and the values inside "cut", "table" and "final" actions. For a string it replaces each typographic minus (the UTF-8 bytes E2 88 92) with '-' and parses it with `StrToRational` using '.' as the decimal point. A JSON integer becomes a `Rational` through a cast to long. Any other JSON number is parsed from its `dump()` text. Any exception, or any other JSON type, gives nullopt, and `Resume` then fails with the section name. The steps code has `ReadNumber` in its anonymous namespace, and its body is the same line for line. It is pure duplication.

I want one definition. The steps code already owns the idea of a number read from a file, and its header already declares `Step` in `ilp::practice`. So I move `ReadNumber` out of the anonymous namespace there and declare it in the steps header. The header comment should say which forms it accepts. Then the session code includes that header, calls `ReadNumber` at all five sites, and drops its own `ReadRational`. I considered the opposite direction, exporting the session's copy for the steps code to use. That would push a parsing helper into the session header, which is the wrong place for it. A third, separate utility file would be tidy too, but it adds a file for one function whose only other user already sits next to the steps reader.

Behaviour must not change. The bodies match, so swapping the call keeps the typographic-minus handling, the integer cast through long long to long, the '.' decimal point, and the catch-all that turns any throw into nullopt. `Resume` still fails on exactly the same inputs. I need to check that the session code sits in `ilp::practice`, or can reach that namespace, so the unqualified call resolves. I should also grep for any other caller of `ReadRational` before removing it, probably none since it was file-local. Removing it also leaves a stray blank line in the session file, which I should tidy.

A test should resume a saved session whose numbers use each form: a plain JSON integer, a JSON decimal such as 0.5, an ASCII fraction "-7/2", and the same fraction written with the typographic minus. It should check the resulting texts. It should also check that a non-numeric string or a boolean in the objective, the rows, or an action still makes `Resume` fail with the matching section name.